Three of the platform calls, creating a pty, reading its line settings, and trying for a device-name lock, still report failure in an older style. They return a null pointer or false and fill an optional error pointer, which callers usually pass as null. Everything newer in this layer, such as creating a device link, returns an Error that callers compare against Error::None. The mix makes callers easy to get wrong and drops the reason for a failure. These three should report their outcome the same way the rest do. On failure, no half-made object should be handed back.

Right now `Pty::Create(Error*)` returns a `std::unique_ptr<Pty>` and, on any failed system call, writes `Error::FromErrno` through the pointer if one was given. `ReadLineSettings(PtyLineSettings*, Error*)` returns a bool the same way. `DeviceNameLock::TryAcquire(file, mayCreate, Error*)` returns the lock or nullptr. `Create` and `TryAcquire` each have a small `fail` lambda that both sets the error and yields nullptr. Callers split into two camps. Some pass `nullptr` and test the pointer: `IsStaleDeviceLink`, `RemoveStaleDeviceLinks` and the tests. Others keep a local `platform::Error` and read `SystemCode()` afterwards. Meanwhile `CreateDeviceLink` already returns an `Error` checked against `Error::None`, so the binding code mixes both styles a few lines apart.

I'll make all three return `Error` and hand back their result through a reference: `std::unique_ptr<Pty>&`, `PtyLineSettings&` and `std::unique_ptr<DeviceNameLock>&`. I could keep the pointer return and make the error mandatory, but that still gives two channels that can disagree. The style the codebase already uses elsewhere is "the Error is the answer", so I'm following it. `ReadKeptSettings(KeptSettings*)` returns a bool with no error, and I'll leave it alone here. It has no errno to carry in the form it has now.

The out-parameter must never look like success on failure. Both `Create` and `TryAcquire` start by resetting the passed pointer, so a caller that reuses a variable can't mistake an old object for a new one. The `fail` lambda then just returns `Error::FromErrno(e)`. In `Create` I keep building into the local `pty` and move it into `made` only after the slave has been opened and closed. An early return then destroys the half-built pty and leaves `made` empty. In `TryAcquire` the retry loop's `continue` path closes the fd without touching `lock`. Only the success branch sets `lock`, and the fall-through still returns `fail(EBUSY)`. `ReadLineSettings` assigns `settings` only after `tcgetattr` succeeds. The header comments should now say the pointer stays empty on failure rather than "returns nullptr and sets *error".

For `IsStaleDeviceLink` the acquired lock used to be a temporary that died at the end of the expression. Now it's a local that lives until the function returns. That's the same scope in practice, because the function returns that expression. In `RemoveStaleDeviceLinks`, a non-None result means "a live binding's, or not ours" and skips the name, which keeps today's behaviour.

Other callers have to follow. The driver's bind path uses `Create` and `TryAcquire` and reads `error.SystemCode()` after a failed `Create`. It probably gets the cleanest result if that whole acquire-and-link sequence moves into one place that owns the lock, pty, link and socket and tears them down in order. That needs a separate look. In tests, `Pty::Create(nullptr)` is used in member initialisers, which can't take an out-parameter. A tiny local helper that creates into a fresh pointer and returns it keeps those lines short. Assertions on `ReadLineSettings` become `ASSERT_EQ(..., Error::None)`. The tests that rely on the helper still see an empty pointer if creation fails.

A test should pin down that `TryAcquire` on a missing file with `mayCreate` false returns NotFound and leaves a previously filled pointer empty. A second acquire of a held lock should return AccessDenied with an empty pointer. `Create` should return None with a usable pty whose line settings read back as None. I'd also check `RemoveStaleDeviceLinks` still skips a name whose lock is held.